The Beast HTTP includes, the GCC sanitizer warning suppression around them, and the short namespace aliases all live inside this one source file. Other code that needs the same Beast types would have to copy that block. Keep one shared definition so they stay consistent.

Right now this file includes the Asio and Beast headers it uses, including ip/tcp and flat_buffer. It wraps the Beast http headers (buffer_body, error, read, string_body, write) in a push/pop that ignores -Wmaybe-uninitialized, because GCC misreads Beast's optional content length under the sanitizers. Inside platform::http it then defines asio, beast, bhttp, tcp, error_code and Clock. I plan to move that whole block into a shared platform header and include it before the namespace opens. Other HTTP code, probably the upcoming influx copy work, can then reach the same types without repeating the pragma. This file keeps its own connect, io_context and tcp_stream includes.

The shared header must declare the aliases inside platform::http, as they are now, so they don't leak into the global namespace. It also needs <chrono> for Clock. Since the aliases become visible to every file that includes the header, I need to check that no includer already defines a conflicting name. The test is a GCC sanitizer build with warnings treated as errors, plus the existing client tests, which should pass unchanged.